Decoding a vexpack message has no bound on the memory the resulting tree takes. One input byte can become a whole Value of about 40 bytes, and zlib packs a thousand such bytes into one, so a frame of a few kilobytes from a peer can make the daemon allocate gigabytes. I want loads to accept a memory budget with a sensible default and refuse any tree that would exceed it. The refusal should be a limit error, like excessive nesting, so the framing closes the connection. The accounting must follow what the allocator really hands out.

Today loads takes the encoded bytes, a flag and a depth limit, and nesting beyond the depth raises VexpackDepthError, which the framing treats as grounds for closing the connection rather than dropping one frame. Nothing else bounds the work. The frame size limit covers compressed and decompressed bytes, but that says little about memory: a one-byte integer is a 40-byte Value, a byte that opens an empty list is a Value too, and a few bytes of nested fixed lists can multiply into width-to-the-power-depth leaves. Input size alone cannot stand in for the size of the tree.

So I will charge the decoded tree as it is built: sizeof(Value) for the root, plus the heap block behind every list or map item array at its allocated capacity, behind every string too long to be kept inline, and behind each large map's hash index, all rounded as the allocator rounds them. A heap_block_size helper in the header will expose that rounding. I prefer this to counting values or input bytes because the rounded block size tracks real memory, and a budget only means something if the charges follow it. Once a charge passes the budget, loads throws a new memory error. Because no honest peer sends such a tree, the memory error and VexpackDepthError should share a new VexpackLimitError base, and the framing should catch that base. The message has to name the budget, for example "a decoded tree of more than 1048576 bytes in memory".

Several shapes need care. An open list grows, so while it reallocates both the old and new arrays exist, and both should be charged. That over-charges compared with the final tree, which is why I tolerate a charge up to twice what is held. An open map keeps its pairs until the map is built from them, so a key repeated 50,000 times has to be refused even though the final map has one entry. Big integers and strings of 17 bytes, probably just beyond the inline size, must be charged for their heap blocks. A single long string must be charged for its length.

The first test is a table of hostile shapes at a 1 MiB budget, most paired with a smaller version that fits. Those that fit must decode to the same value as under the default budget. Those that do not must throw the memory error and still decode under the default budget. The test also checks that the exception is caught as VexpackLimitError and compares what() against the exact message.

The second test, for glibc only, checks that the charges are honest. It finds the smallest accepted budget by binary search up to MAX_DECODED_MEMORY. It then compares that with the heap that mallinfo2 reports as held after a plain decode. The heap held must stay within the charge plus 64 KiB of allocator slack, and the charge must stay within twice the heap held. The cases include integers, strings, fixed lists, a large map, and a realistic nest of status maps.

Outside the decoder, the RPC server should probably give unauthenticated connections a much smaller budget than logged-in ones. Its tests need to send raw frames carrying hand-built echo requests, so the frame header and zlib helpers move into a shared test support file. Those tests should pin down that 60,000 integers before login are refused, 300,000 after login echo back, and 16 Mi integers, likely above the default budget once growth is counted, close the connection.